Clicking or keying to a row in either grid on the home form should choose the article on that row. Today the core reads the choice from the grid's current row, which the view must move first. That row can drift from the record actually chosen, for example after a saved sort is re-applied. The choice should follow the record and the row the user picked.

Right now CreaGriglia passes the view a click callback that takes only StatoHome. grd1_Click and Grd2_Click then read grd1.Row() to learn what the user picked and copy it into RigaGrd1. So the core's notion of the choice is a stored row number kept in step by hand. CaricaOrdinamentiPrec1/2, for instance, have to recompute RigaGrd1 and RigaGrd2 from PCdIntSel and PCdProdSel after a sort. I'm moving the choice onto the record indexes PCdIntSel and PCdProdSel and deriving rows from them. For that, the click handlers need the chosen row passed in rather than read back from the grid.

In this file that means CreaGriglia's click pointer becomes void(*)(StatoHome&, int). The lambda given to ImpostaClick takes the row and forwards it. The header declaration has to match, and VistaGriglia's click_ becomes std::function<void(int)>. The view test should record the row each click call receives. Since the view no longer presumes the core moved, the test's callback sets the row itself. A header or empty-area click must keep the earlier choice. I still need to check that the core side ignores that case.